The lithium and beryllium twin pages have tests for navigation and swapping, but nothing checks what each arrow click reveals. On these pages the arrow should step through the nucleus: the first click shows the protons, and the second shows the neutrons. A regression that reveals the wrong shapes or labels, reveals them at the wrong step, or hides something already shown would go unnoticed today. We want a test for each twin that checks exactly which controls each click uncovers, and that nothing already visible disappears, so the stepwise counting stays correct.

The Twins fixture runs over two cases, Atomslithium with mass number 7 and Atomsbe with 9. It already covers navigation behaving like page sixty-five, and a separate test covers swapping the twins both ways. No test looks at what clickArrow does to visibility on the page. The step content is expressed as item strings such as "Shape2(16..18)" and "Label7(28)". The page parses those with parseStepItems and turns each name and index into a key with ql::controlKey. So the clearest way to state what a step should reveal is the same item-string form the page itself uses.

I'm adding a steps field to TwinCase: one list of item strings per arrow click. For lithium the first click should bring Label7(28), Shape2(16..18) and Label7(21..23). The second brings Label7(29), Shape2(13..15), Label7(18..20), Shape2(19..22) and Label7(24..27). Beryllium has the same shape, plus extra single shapes and labels for its additional nucleons. I expand each string through parseStepItems and controlKey rather than hand-writing the keys. That keeps the expectation in the same vocabulary as the step data and exercises the range syntax too.

For checking, I keep a map from control key to visibility, seeded before the first click. A helper, uncovered, walks page.controls() after each click. It collects every key whose visibility changed, or that wasn't in the map at all, and updates the map as it goes. Any control found in that set that is not visible fails with its key and the word "hidden". That separates "revealed" from "hid", so a step that hides something is reported directly, not as a vague list mismatch. I sort both lists so that control order and item order don't matter. The map is std::map keyed on QString, which needs the map include. I compare whole lists, so stray extra reveals fail too, and I tag each failure with its step number.

The test should pin the exact set uncovered per click, for both twins, and that nothing turns invisible. It should not assert anything after the listed steps.